The main-form benchmark claims to report how long the payer column's search index takes to build. It times a search for a letter no payer begins with, on the assumption that such a miss waits for the whole index. A miss typed before the index is read now reads every row on several threads instead, so that figure no longer shows the build. The benchmark should report both costs side by side, without the repaint: the miss reading every row, and the index build. Only then do its numbers mean what they say.

At the end of each round the benchmark moves focus to another column and idles for the pause. It then times `findPrefix(payer, QString(noPayer))` and records the result as the index build time. That measurement relies on a search for what no row begins with having to wait until the column's index is whole. The model has changed. When the rows are many enough, `findPrefix` shares the reading of stored texts among threads (`onThreads`, bounded by `gatherThreads` and `gatherRowsPerThread`) rather than waiting for the index. A miss from the default start now measures that threaded scan, so the printed "index takes … to build" figure has become misleading.

Both numbers are worth having. The scan is what the user feels on the first key after moving to a column. The build is still needed, because searches that cannot be shared among threads wait for it. The search start row decides which path is taken. From row 0 the miss reads every row on threads. From `model->rowCount() - 1` only a single row lies ahead, which is too few to share, so the search waits for the index. That matches how the grid test now makes the index whole, by asserting that `findPrefix(1, "x", model->rowCount() - 1)` returns -1. I prefer passing the start row over adding a switch to the model, since the start row is already part of `findPrefix`.

I keep one loop over the two figure vectors. Each pass does the same preparation as before: focus the other column, idle for `pauseMs`, then time a single `findPrefix`. That way neither measurement inherits an index that the other one read. The scan goes first so that it runs before the index is read; if the build went first, the scan would probably find the index already whole. I also hoist `grid->dataModel()` into a local, since it is used for both the call and `rowCount()`.

Beyond the loop, the file's header comment needs to mention the threaded read. The final `printf` has to gain a slot for the scan spread, described as without its repaint and on threads, placed before the build spread. The argument order needs care, so that the scan figure lands in the new `%s` and the build figure stays last. Correctness of the last-rows path is pinned down by the grid test's assertion, not by this benchmark.